The text editor window and the input form's Source view each carry their own copy of the same editing features: a plain-text editor, find and replace dialogs, a comment toggle, and a context menu with Comment, Undo, Cut, Copy, Paste and Select All. Two free functions for replace and comment toggling are exported just so the two copies can share them. Any fix or tweak to find, replace or the menu has to be made twice, and the copies can drift apart. Both windows should use one shared deck editor and keep behaving as they do today.

Right now the editor form's header declares a bare QPlainTextEdit, two dialog pointers, a QMenu and six QAction members. It also declares Find, FindFrom, Replace, Comment1Click, PopupMenu1Popup and the Undo/Cut/Copy/Paste/SelectAll click handlers. The input form declares almost the same set and builds the menu by hand in CreateSourceView, wiring Undo, Cut, Copy, Paste and Select All to the editor's slots. ReplaceInEditor and ToggleComment sit in this header only so the Source view can reach them. The duplication exists because the editing behaviour is attached to the forms rather than to the editor widget.

I'll move all of that into a QPlainTextEdit subclass that owns its find and replace dialogs, the popup menu, the Comment1/Undo1/… actions and PopupMenu1Popup. Both forms then hold a single editor pointer of that type. A small helper namespace would be the lighter alternative: it removes the duplicated logic but still leaves each form creating and wiring dialogs and menus. The widget approach also means the header no longer needs forward declarations of QAction, QMenu or the dialog classes. The two exported functions can disappear from it, and the class comment needs rewording to say the input form shares this editor.

There are real differences between the two users. The Source view's undo handling around commenting differs, so the editor needs a switch, UndoCommentOnlyWhenSelected, that the input form turns on. The Source view also needs to react after a replace, presumably to mark itself modified, so the editor should emit a replaced signal. Anything else that reaches these members, such as the main window's menu commands or the cpp files, still needs checking and updating.

The tests now reach everything through form->Editor. They should pin down several behaviours:
- The Comment caption.
- Comment enabled only when there is a selection.
- The toggle undoing as one step.
- Which menu items are enabled on an empty editor, after select-all, and after a copy.
- Replace All through the dialog's button still marking the form modified.